When any dialog in the application closes, the main window takes the focus back, even if that dialog belongs to another top-level window. This can steal focus from a window the user is working in. Only boxes and dialogs that belong to the main window, directly or through a window it owns, should give the focus back to it.

Today CMainDlg::eventFilter reacts to a Hide event on any watched QDialog that is a window and is not the main window itself. It queues a zero-delay timer that, if the main window is visible, calls activateWindow on topWindow(). The filter does not ask who owns the dialog. A dialog parented to some other top-level window therefore hands activation to the main window's stack when it hides. That is wrong whenever that other window should keep the focus.

I will add a check on ownership. It walks up the chain of parentWidget() from the hidden dialog and is true only if it reaches this. That covers dialogs owned by the main window and dialogs owned by a window it owns, such as a message box raised over one of its dialogs. The case where the owning dialog closes along with the box still works. A parentless dialog now fails the test and is left alone.

I am writing it as a private const helper on CMainDlg, declared beside menuBarRoom in the header, so the filter condition stays readable. Tests should check three things. First, closing a nested box under the main window still reactivates it. Second, hiding a dialog parented to an unrelated top-level window does not steal the focus. Third, a parentless dialog is ignored.